Overlays for printed forms can today only be placed by one left edge, one top edge and one vertical scale. That works when the form image lines up evenly with the laser page's grid. Many of our forms don't: their rows and columns drift against the text that the print routines write, and some forms have side-by-side parts whose rows are spaced differently. Captions and check boxes then miss the fields. I want a form layout to be able to pin an overlay to the form's grid rows and columns instead, with clear errors for inconsistent or contradictory placement.

Right now the `overlay` directive reads a file name, a slot count, then LEFT, TOP and SCALE, an optional "with FORMID", and nothing more. The drawing side turns an image x into left plus x, and an image y into top plus y times scale. One offset and one factor cannot follow an image whose rows sit unevenly against the 1/6 inch text rows, or whose columns sit unevenly against the 1/10 inch character columns. That mismatch is why overlays drift away from the printed text.

My plan is to make LEFT TOP SCALE optional. If the line ends right after the slot count, the overlay is marked non-linear and its placement comes from new directives. `overlay-rows` and `overlay-columns` each take IMAGE=LASER pairs, and the mapping interpolates between them piecewise. `overlay-band-rows FROM TO` gives its own row anchors to an x range of the image, which covers forms with parallel sections. I prefer anchors to a per-axis scale plus offset: anchors keep the grid order and handle uneven spacing, and the linear form stays available unchanged for forms that already print well. The slot-count check of 1 to 3 moves ahead of the end-of-line test so that it applies to both forms. The scale check stands alone, with its own message about a positive scale.

A shared helper parses the anchor pairs. Each word must split on '=' into exactly two non-negative numbers. Each pair must rise strictly in both image and laser value against the one before it, or interpolation would run backwards. At least two anchors are needed. A second `overlay-rows` is rejected outright. Bands get a fresh vector each time. Before a band's anchors are read, I check that the band has a positive width, so TO must exceed FROM, and that it does not overlap any earlier band, using the half-open test from < other.to and other.from < to. That matches the drawing side, which probably picks a band by from <= x < to.

Some mistakes can only be caught once the whole file has been read, so those checks go in the final step. Bands without base rows fail, because x outside every band needs the base rows. Rows without columns fail, and so do columns without rows. When an overlay file is named, exactly one placement must be given. Either the linear triple with no anchors, or anchors with no triple. Otherwise the error is "the overlay is placed either by LEFT TOP SCALE or by its rows and columns". These errors carry only the source name, not a line number, since they belong to no single line.

Other parts have to follow. The placement struct needs `linear`, `rows`, `columns` and `bands`, along with the anchor and band types. The overlay writer needs a mapping object that chooses between the linear and anchored formulas, with columns in tenths and rows in sixths of an inch. The check-box glyph and the soft-font choice probably need another look too, so that the text font's X and the captions fit the room the image gives them.

The bad-layout tests should pin down the exact messages. Anchors that fall back fail on the offending word, at line 4. Rows without columns fail with the source-only message. A bare `overlay X.OVR 3` gets the either/or message. Overlapping bands fail at line 4 even with no overlay directive. A rendering test should then check that anchored check boxes and captions land on the laser grid.